The expression class mixes three naming conventions for its data members. Some fields use an `m_` prefix, some an `i_` prefix, and one has no prefix at all. Sibling classes have the same inconsistency, with `_` and `i_` prefixes appearing next to `m_`. Readers cannot tell from a name whether it is a member, and the mix makes reviews and searches noisier than they need to be. The private members of the expression class should follow the project's `m_` convention uniformly. Behaviour, the public interface and the existing member order must stay exactly as they are.

Right now NCExpression stores its text in `i_originalString` and `i_substitutedString` and its owning line in `i_line`. These sit next to `m_locale`, `m_nbfExpression` and `m_expressionMappings`, and next to the prefix-less `tokenizedExpr`. The `i_` prefix has no meaning I can find. The class otherwise uses `m_`, so the renames go toward that. Nothing about behaviour is wrong. This is purely a naming cleanup, and it has to be mechanical so that no logic moves along with it.

The `i_` names show up in two places. The header has the inline accessors `originalString`, `setOriginalString`, `description`, `isEmpty`, `setLine` and `line`, plus the declarations. The implementation file has the constructor initializer list, `hash`, `isEqual`, `stringForEvaluation`, `substitutedBySharedSubstituter`, `stringInLocale`, `convertToLocaleWithDecimalPoint`, `setLocaleWithDecimalPoint` and `tokenizedExpression`. I rename each use in place. The comparisons, the lazy fill in `stringForEvaluation` and the resets in `setLocaleWithDecimalPoint` all stay identical.

Declaration order matters. The constructor initializes `m_locale`, then the substituted string, then the original string, and the members are declared in that same order. Renaming keeps that match, so initialization order and any warnings about it are unaffected. I also keep `isEqual` comparing the optionals directly. Two expressions that both lack text still count as equal, exactly as before.

I could use a blanket search-and-replace for `i_`, but that prefix could appear as part of unrelated identifiers. I would rather rename each declared member and let the compiler flag any use I missed. The members are private, so every reference lives in this class's header and source. NCLine reaches the line only through `setLine` and `line()`, and those names do not change. `tokenizedExpr` also breaks the convention, and I am inclined to leave it for now. It is referenced in `tokenizedExpression` and possibly by `NCTokenizedExpression` or other code, so I need to check before touching it.

The same cleanup fits sibling classes in the same pass. NCLine's `_customFormattingOptions`, `_expressionFormattingOptions`, `i_expression` and `_lineExpression` get `m_` names, as do NCResultFormatter's `_currencySymbols` and `i_locale` and NCEnvironment's underscored fields. Those classes have their own source files where every use must follow. A few long lines that the formatter now wraps, such as `NCSimpleLocale::value` and `NCCurrencySymbols::setLocale`, can be reformatted alongside without any semantic change.

No new behaviour needs testing, but existing tests should still pass unchanged. They should pin down that `hash` and `isEqual` depend only on the original string. `stringForEvaluation` should fill the substituted string once and produce mappings. `setLocaleWithDecimalPoint` should do nothing when the locale is unchanged and should clear the substituted string, the mappings and the NBF expression when it changes. `substitutedBySharedSubstituter` should return false when a substituted string was given without mappings. A clean build with no warnings is the real check that every rename landed.